The soak test that drives a whole hole point by point has two problems. First, the full soak cannot finish: a 200-metre run takes far longer than QtTest's default five-minute limit per test function, so QtTest kills it partway. Second, the documented full-soak speed of 0.2 m/s leaves no slack. When the GUI thread is held up even briefly, the probe skips a point, and a skipped point counts as a leak point that asks the operator. Both the full soak and the short default run should finish reliably on a loaded machine.

Today the test takes its length from ZPVW_SOAK_METRES, defaulting to 3, and its speed from ZPVW_SOAK_SPEED, defaulting to 0.1. The header comment recommends 200 m at 0.2 m/s for the full soak, calling 0.2 m/s the top speed at which the 50-ms poll still sees every 10-mm point. That figure assumes nothing ever delays the poll. The height is read on the GUI thread, so any hold-up there makes the probe miss a point, and a missed point becomes a leak point that prompts the operator. At 0.1 m/s a point arrives every 100 ms, so a 200-ms hold-up is tolerated. At 0.05 m/s the tolerance grows to 400 ms. I'll halve both speeds, shorten the short default to 2 m so its run time stays reasonable, and rewrite the comment to explain the margin instead of the theoretical limit.

The other problem is QtTest's per-function watchdog, which is five minutes by default. A 200-m run at 0.1 m/s lasts well over half an hour, so QTEST_GUILESS_MAIN has to go. In its place I'll write an explicit main that sets QTEST_FUNCTION_TIMEOUT to 14400000 ms (four hours) before QTest::qExec reads it. It only does this when qEnvironmentVariableIsEmpty reports the variable unset or empty, so anyone who chooses their own value keeps it. The main then builds a QCoreApplication, matching what the guiless macro gave, and runs TstSoak. Disabling the watchdog completely would be worse. The soak loop already has its own bound, but a hung run should still die eventually. Four hours covers the full soak with room to spare.

Other docs or scripts that quote the old full-soak command probably need a look. For testing, the short default should pass on a loaded machine without skipping a point. The full soak should run past five minutes without QtTest aborting it.